A remote call to a server that has frozen can wait forever, and so can the first call on a new reference. Calls and new connections should give up after a bounded time, adjustable through TARN_CALL_TIMEOUT_MS / TARN_CONNECT_TIMEOUT_MS or the settings file's call-timeout-ms / connect-timeout-ms attributes.

Today the ORB starts with clientCallTimeOutPeriod set to "0", so no call has a deadline. Even with one, the existence check on a reference's first use would still wait unbounded on a frozen server, so I also need to turn verifyObjectExistsAndType off. I want one place that resolves the bounds: readCallBounds returns a CallBounds with defaults of 10000 ms per call and 1000 ms per connect. The settings file's root attributes override those, and the environment variables override the file. startOrb and a runtime re-apply through omniORB's setters both use it.

Bad input must not break anything. Empty text, trailing characters, values below 1 or above kMaxBoundMs keep the previous value. writeSettings must copy the existing root attributes, or saving the server list would erase the bounds. Tests should check the precedence order, that each malformed value is ignored, and that a rewrite keeps the attributes.